Blits and the host describe pixel memory in two different ways. The window's client pixels arrive in their own form, with the pitch counted in pixels, and have to be rebuilt by hand into what blits take. I want one description of pitched pixel memory that every layer shares. Lent client pixels should then feed blits directly, and no conversion step should be left to get wrong.

Right now this pixels header defines Raster: a pointer, width, height, a pitch in bytes and bytesPerPixel (2 or 4), plus At and Bounds. The host has a separate PixelTarget whose pitch is in pixels. Surface::FindWriteTarget rebuilds a Raster from it by hand, multiplying pitchPixels by 4 and hard-coding 4 bytes a pixel. Keeping two nearly identical types invites exactly that kind of unit mistake. The cause is that the type sits in a blit-specific header, which the host and user layers have no reason to include.

I will move the type, with the same fields in the same order, into a common header that this one includes. This header then keeps only what blits add on top: keep bits, colour keys and unaligned pixel access. Adding a converter would leave the duplication in place, so I am not doing that. Every Raster use then switches over: the blit signatures, compose's QueuedData and BandTarget, the surface's raster_ and Memory, and SourceSnapshot, whose positional initialiser relies on the field order staying the same. LendClientPixels also needs to fill the shared type directly. A test should pin down that a windowed-primary write still lands at the right client pixels and honours the byte pitch.